When JSON text gives the same attribute name twice, in a generic attribute map or among a node's or an edge's named values, the reader silently keeps the later value. A repeated key there should be refused as a duplicate field, like repeated keys elsewhere in records and maps. The error should point at the repeated entry's position in the text, so a malformed input fails loudly instead of losing data.

Today both `Codec<api::AttrMap>::read` and `read_attribute` store each value with `insert_or_assign`. On the text route, which sees repeated keys, that means the second value under a name quietly replaces the first, and the comment on `read_attribute` says exactly that. The other map readers are moving to refusing repeated keys with `duplicate_field`, and the `Input` header will say that the text route refuses them in records and maps alike. These two places would be the odd ones out. I'll switch to `emplace` and fail when `.second` is false. The value route only ever has the last of repeated keys, so nothing changes there.

For position, plain `fail` reports at the mark, which at that point is where the value just read begins. I'd rather place the error at the start of the entry, so I take `in.mark()` before reading and report through `fail_at(at, ...)`. In `read_attribute`, a value of the wrong kind is still only remembered and reported later, so a duplicate is caught only when both values decode. The comment needs rewording. Tests should cover a repeated key in an attribute map and in node and edge attributes, checking the duplicate-field message and the line and column of the repeated entry.